After a table is renamed, creating a new table with the old name and then appending an index with the same name as one on the renamed table fails. It should succeed, and the renamed table should keep its index under its original name. Field properties such as Format should also follow a table when it is renamed.

Today Indexes::Append derives the SQLite index name from catalog::SqlIndexName(table name, index name) and passes it straight to CreateSqlIndex. SQLite index names are unique per database file, and ALTER TABLE ... RENAME TO does not rename the table's indexes. So once Produto becomes ProdutoVelho, its index keeps the name built from "Produto". A new Produto table that asks for the same index then collides on the SQLite name.

Renaming the old indexes during SetName would also work, but it means dropping and recreating every index. Instead I check sqlite_master for the wanted name at creation time and append ":2", ":3" and so on until the name is free. IndexInfo carries the SQL name alongside the user-visible name, so the visible name stays "IndCódigo" on both tables.

Separately, SetName must move the zmsys_properties and zmsys_relations rows to the new name inside a savepoint, or the Format property would be lost. The test should rename the table, check that Format survives, recreate Produto with the same index, and check that the old table's index name is unchanged.